The test sources and library code do not follow one consistent layout. In some files the project headers come before the third-party ones. Some lines run well past a reasonable width. Some comment alignment has drifted, and one-line loops and one-line function bodies are squeezed onto a single line. Every file, including the HTTP body tests, should be brought to the project's formatting style: includes grouped and ordered the same way, long lines wrapped, and trailing comments aligned. Behaviour must not change. This keeps diffs clean and reviews focused on substance.

The body test file starts with the header for the unit under test, http/body.hpp. The errors header comes straight after it, then boost/json, then gtest. The other files show that the wanted order is the file's own header first, then third-party and system headers such as gtest, boost, and the standard ones. Project headers like http/errors.hpp go last, each group separated by a blank line. I reorder the includes to match. Moving includes can in principle expose a header that fails to include what it uses. Here it changes what comes before errors.hpp and moves gtest ahead of boost/json, so the file should still compile. I'll still build it to confirm.

Two loops in this file are written as a single long line: the one checking is_valid_utf8 and the one that expects form_body to throw Error for bad inputs. These push past the line limit the other files are wrapped to. I split the loop header from its EXPECT body and keep the braceless style used elsewhere. The trailing comments in the UTF-8 case table were padded to a wider column, so I pull them back to the formatter's alignment. The lone-continuation entry ends up with its own spacing because a differently shaped entry, `{"\xFF", false},` with no comment, sits between it and the others.

None of this touches test data or assertions. Strings like "\xC0\xAF" and the expected booleans stay byte-for-byte the same, and so do the bad inputs "a=%ZZ", "a=%FF" and "a=1&a=2". No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes across the tree.